Small text helpers, such as the case-insensitive name comparison in this file and the upper-casing helper in the standard analyses report, are written privately in each source file. The copies can drift apart. One shared, tested set of these routines is wanted so every caller compares and converts text the same way.

In this file an anonymous-namespace `equalsIgnoringCase` checks the sizes first, then compares each character with `std::tolower` after casting to `unsigned char`. The standard analyses report has its own `upperCase` built on `std::toupper`. Each file keeps its own private copy. I want one definition in `core/text.h`, so I delete the local function and include that header. The remaining callers here then pick up the shared version, which probably has the same name.

I keep `stripTilde` and the `<cstdlib>` include. Whether `<cctype>` is still needed here is something I should check. The shared function has to keep the exact behaviour. That means a length mismatch returns false, and high-byte characters go through the `unsigned char` cast so `tolower` never sees a negative value. A test for the shared helper should cover mixed case, unequal lengths, empty strings and a byte such as 0xE9.